On the project attachment page, the 查看, 导出 and 删除 buttons can be pressed even when the attachment list is empty, and nothing tells the user why they do nothing. After deleting an attachment, the list may stand on no row at all, so the next command may not act on the row the user sees. The three commands should be disabled with a tooltip saying there are no project attachments while the list is empty. Whenever rows exist, the list should stand on one, and after a deletion it should stand on the first remaining row.

Today the attachment page in BasicInfoPage builds its buttons in createAttachmentPage and fills the table in showAttachments and reloadAttachments. The view's current row is probably never set: it is whatever the user clicked, or nothing. After a reload, such as one that follows a deletion, the current index can be invalid. Meanwhile 查看, 导出 and 删除 stay enabled, so they either do nothing or act on a row the user cannot see as selected.

I want the buttons to follow the current index, not the row count. What these commands act on is the current index, presumably what currentAttachment reads. The tooltip text "没有工程附件。" only fits when there are no rows. I will make sure that is the only case with no current row: after every reload, if the model has rows and the view has no valid current index, I set it to the first row. Then one update routine covers both the enabled state and the tooltip. It disables the three buttons and sets the tooltip when there is no current row, and clears the tooltip otherwise. That routine runs when the page is built (the list is empty then), after each reload, and on the selection model's currentChanged signal so that clicks keep it in step. The selection model only exists once the model is set in showAttachments, so I connect it there, inside the branch that creates the model.

There are edge cases. Deleting the row the user stands on should leave the view on the first remaining row. If the model reset from select clears the current index, the reload rule moves it to row 0. Deleting the last row leaves no current row, so the buttons go disabled again. I look the buttons up by object name, "btGCFJ" plus the caption. That depends on those names already being set where the buttons are created, which I still need to confirm. The 导入 button must stay enabled at all times.

The tests should not repeat the opener-recording lambda each time, so I will add a small helper, recordOpenedFiles, that installs the recording opener on the window's basic info page. The existing viewing test will use it as well. The new test needs QPushButton included.

The test, attachmentCommandsActOnTheRowShown, starts with a new project. It checks that 查看, 导出 and 删除 are disabled and carry the "没有工程附件。" tooltip. It imports 甲.txt and then 乙.txt, each written with its own name as content, and checks that 查看 becomes enabled. It sets the prompter to answer Yes and presses 删除. The question should name 乙.txt, which pins down that the list was standing on that row, presumably the second import. After the deletion, 删除 must still be enabled. Pressing 查看 must open exactly one file whose content is "甲.txt", which proves the view moved to the remaining row. A second deletion must empty the table, checked through the row count of the ehGCFJ view's model, and all three buttons must end up disabled again.

This matches work elsewhere in the same round. The main window disables project commands with reasons, and the sub-project move buttons disable at their ends with tooltips. So I am following the same pattern: a command that cannot act is shown disabled, and it says why.